The maintenance commands (file check, index rebuild, data file rebuild, old-format conversion) take a progress-dialog runner whose type names, ProgressRunner and ProgressWork, sound like a general progress facility for the whole UI. They are really the maintenance commands' own contract. The main window is starting to gain more dialog support, and a name that generic invites confusion or a collision with other progress helpers. The wanted outcome is that these aliases carry names tied to maintenance, with no change in how any command behaves.

Today the maintenance header declares ProgressWork, a function taking a platform::Progress and returning bool, and ProgressRunner, a function taking a caption and a work item. Rebuild, RebuildIndexCommand, RebuildDataFileCommand and ConvertOldFormatCommand all accept a const ProgressRunner&, and MaintenanceDialogs stores one in its progress field. The comment on the alias describes a specific protocol: show the dialog with a stop button, run the work with a progress whose Step returns false once stop is pressed, close the dialog, and return the work's result. That is the maintenance commands' contract, not a general progress runner. Features.cpp is about to install a dialogs feature next to the instance feature, so a bare ProgressRunner in the ui namespace is probably going to clash with, or be mistaken for, something general.

I will rename the aliases to MaintenanceWork and MaintenanceRunner rather than move them into a nested namespace or fold them into MaintenanceDialogs. A rename keeps every signature's shape, and with it the call sites that pass lambdas. The std::function signatures stay exactly the same, so behaviour and the lambdas in RebuildIndexCommand and RebuildDataFileCommand are untouched. Only the spelled type names change.

Besides the header declarations, the definitions and the MaintenanceDialogs member, the test helper Runner in the maintenance tests returns the runner type and names the work type in its lambda, so it needs the new names too. Any window code that builds MaintenanceDialogs probably names the old alias and still needs a look. No new test is needed. The existing tests still pin the behaviour: captions are recorded, and work stops after the given number of steps.